Quendle only ever plays the levels built into the game, and a player who is stuck on a level gets no help at all. Players want two things. First, they want to open another collection of levels, from the window or by passing a file on the command line, and then return to the game's own levels without losing their place. Second, they want to ask for a hint for the current position, with the H key or a button, and hold Shift to watch the solution play out from where they stand.

At the moment the main form knows one level source. The play controller always loads from the game's own level file. The form keeps a single save folder for games and films. WriteSettingsAndPlacement stores the board's level number in the settings every time. The caption shows only what CaptionText builds from the board. The toolbar has no place for new actions, and the key filter passes each key either to ComfortKey or to the game's key handling. Nothing watches the position as the player moves.

For collections, the controller gains UseCollection, which takes a loaded level file and a store folder. In the form I add OpenCollection and OpenOwnLevels and keep two folders. saveFolder_ can point at the open collection's place for games and films, and saveRoot_ always keeps the player's own folder. ownLevelCount_ keeps the game's level count so the form can switch back. While a collection is open, WriteSettingsAndPlacement must not write the level number. If it did, the player's place among the game's own levels would be overwritten by a collection index, and OpenOwnLevels could not return "at the level the settings keep". The caption puts the collection title after the first "  -  " separator. That relies on CaptionText producing that separator, which I still need to confirm; without it, indexOf returns -1 and the title lands at position 4. FormShow calls ShowCollectionNote, so a collection opened from the command line in main shows its note once the window appears. The new dialog is built beside the other dialogs and is opened by CollectionsBtnClick.

For hints, I would rather keep the search and its state in a separate HintControl than grow the form further. The control sees the widget and the game. It needs telling whenever the position changes: after a mouse down or mouse up, after ComfortKey, after a game key, and after BoardRestored. LevelLoaded calls LevelChanged instead. One alternative is to have the game emit a signal. Calling the control from the places that already run ButtonsChanged is simpler and matches how the form works now. When the control emits SolutionReady, I feed the replay the board's MoveRecord followed by the solution letters. The film then plays from the level's start through the player's own moves and on to the end, which reuses the existing film path instead of adding a second animation path.

H is caught before ComfortKey so it cannot also act as a movement key. Shift is read from the key event there, and from QApplication::keyboardModifiers for the button. The hint button is enabled only when PlayState is kLevelStarted or kMovesMade, so it cannot be used on a solved level or while a film plays.

The toolbar places the hint button at w-260 and the collections button at w-312, both left of the options button. The window therefore needs to grow, so the minimum becomes 854 by 560 and the starting size 855 by 600. hints_ must be built before ConnectButtons, since the lambdas use it, and before any LevelLoaded call that reaches it. I need to check that no level load runs earlier in the constructor.

Tests should pin down the dead-position check that hints probably rely on: lost boxes in corners, frozen pairs, and no false alarm at any step along a known solution. Other tests should check that opening a collection leaves the stored level number untouched, and that a failed open keeps the levels as they were.